When a spreadsheet has a column whose field an earlier column already feeds, the import preview's notes table says nothing about it. The second column is silently ignored, and the user cannot tell why that data never arrived. The preview should list each such column, saying it is not read and which earlier column feeds its field.

In SheetPreview::fillNotes the notes table gets a row for each entry of report_.unmatched, with the note "matches no field", and then the refused and duplicate row notes. matchHeadings now reports columns it skips because their field is already fed. These used to land in unmatched, or were dropped. They now go into a separate list, HeadingMatch::repeated, and each entry carries the column text, the field name and the earlier column counted from 1. The command-line import prints these entries. The preview does not yet, so a repeated heading disappears without a word.

I'll add a loop right after the unmatched one that inserts one row per repeated entry. It uses the same columns: empty row number, the column text, "column is not read", and a reason naming the field and the first column. I wrap the field in isolated() so a Latin name keeps its place in the right-to-left text. The test that matters lives with matchHeadings: a heading given twice should land in repeated, with the right firstColumn, and no longer in unmatched.